Choosing the diagram command on the hand-drawing board only shows a "simplified diagram not yet provided" notice. It should open the diagram window on the hand drawing, as the other diagram sources do, so users can see the circuit they drew as a diagram.

Right now the hand board's Diagram command in run_hand_command sets model().diagram_source to 2 and then calls board_hooks().open_hand_diagram(). The hook installed in install_board_hooks ignores that and pops a message box saying the simplified diagram is not available. The diagram window exists, so I want the hook to call open_diagram_window(2) directly. That means including the diagram window header in this file.

Passing the source as an argument is better than leaving the board to write model().diagram_source before it calls the hook. Keeping that write would split one action across two places, and the board would have to know about model state that belongs to the diagram side. So the board's Diagram case shrinks to just calling the hook. The comment on open_hand_diagram in BoardHooks should say it opens the diagram window on source 2, not that it may report it as unavailable. I still need to check that open_diagram_window records the source itself. Otherwise nothing sets diagram_source to 2 any more. A test should check that the Diagram command opens the window with source 2 and shows no message box.